Patterns with GNU assertions such as \b, \< and \> make the line matcher slow: the assertion matcher runs on every line from every position. Such lines should be searched only from places where a match can begin, with exactly the same matches as today.

Today, when a pattern has assertions and the test is not Word, Find hands the whole line straight to FAssertions->Find. So the assertion matcher is tried across the line even where no byte could begin a match. Each Run also allocates fresh thread lists and a seen table, and each AddThread call allocates a fresh pending stack. The plain path already skips ahead using FStartBytes and FOnlyStartByte, and it checks that each candidate starts a character. I will move that scan into a NextStart helper so the assertion path can share it, rather than write a second copy. I will also keep the matcher's buffers as mutable members, reused from one run to the next. Because that puts state on a const object, I still need to check that no matcher is used from two threads at once.

The risky case is the line's start. An anchor like ^ can match there whatever byte stands at position 0, so skipping by start bytes would lose it. FEdgeStarts records whether the DFA's start state accepts or has a transition on LineHeadCode. When it does, the search must begin at 0. The tests should pin these cases down. "^\bcat" must still match "cat dog" at 0+3, and "^\<c|x\>" must match "c x" at 0+1. For "\bran\b", "run ran" must give 4+3, since the r at 0 is a candidate that fails. Searching "rran ran" from 1 must give 5+3, because the r at 1 is a candidate but \b does not hold there.